The install context mixes three things in one object: what the wizard chose to do, where the runner currently is, and what happened during the run. The runner writes its state back into the object that the wizard pages also read and write. That makes it hard to tell which page can rely on which field. The wanted outcome is a clear split. The wizard hands the runner a plan, and the runner reports an outcome. The finish page then reads only the plan and the outcome. The install-change code (packages, manual build, help, uninstall entry) also moves under its own area.

Today the finish page reads RunRefused, RunStopped, RunRefusal, ManualBuildIdeMask and Location.InstallDir straight off Install(). It calls ManualBuildFinishText from script/actions. The progress page constructs ScriptRunner with the whole Install(). The runner then mutates Location and ManualBuildIdeMask on that shared object, and the progress page stores FailedRows there from RunRemainingRows' return. So the runner's live state and the wizard's choices share one struct, and the finish text depends on whatever the runner left behind.

I am splitting InstallContext into a Plan (install dir, selected masks, copy-only), which is handed to ScriptRunner, and an Outcome the runner exposes. The progress page copies script->Outcome() into Install().Outcome after the rows finish and sets FailedRows from RunRemainingRows' return. During the run it reads the live mask from script->Outcome() and the location from script->State().Location. On the finish page, that means the refused/stopped checks and the manual-build mask come from Outcome, and the install dir comes from Plan. ManualBuildFinishText now lives in changes::packages, so the include and namespace change too. I keep the existing order: StoreFailure is reset, StoreSettings runs only when neither refused nor stopped, and the text is built after. The runner tests should pin that the outcome copied back reflects the run and that the last location stays readable from runner state rather than the plan.